Hex formatting and parsing are written out by hand in several places: the parallel-link trace, the frame trace and its decoder, the registry export and import, and the catalogue's run names. Each copy has its own digit table, snprintf buffer or isxdigit logic. These should share one implementation so the output stays the same everywhere and fixes land once. The trace text must not change.

In this file the anonymous namespace holds its own lowercase `kHex` table and a `HexDigit` helper. `HexDigit` maps 0-9, a-f and A-F and returns -1 for anything else. `ParseByte` uses it to read tokens such as ">a0+". `TracingPortIo::ClockFell` packs eight bits into `value` and appends two characters from `kHex`. The frame trace, the registry code and the catalogue each carry a similar copy. So I'm moving all of them onto a shared support header that provides a digit-value function, a byte formatter with a separator and a case choice, and a number formatter.

Here `ParseByte` calls `HexDigitValue` in place of `HexDigit`. I need to check that it accepts both cases and returns a negative value for non-digits, because the `high < 0 || low < 0` test depends on that. In `ClockFell` I narrow `value` to a `std::uint8_t` and pass a one-byte span with an empty separator and lowercase. That has to produce exactly the two lowercase digits the old code wrote, or the trace format shifts and `ParseByte` round-trips break. I keep the gcc string-warnings include for now and will check later whether it is still needed. A test should log a byte with high bits set, such as 0xa0, check the token reads "<a0+" or ">a0-", and check that uppercase input still parses.